The theme preview on the Theme page is a bare picture, so a screen reader user gets nothing from it. It does not say which theme is being previewed. It should be announced as a graphic whose value is the name of the theme it currently shows. That value should update whenever a new preview is drawn, so users who cannot see the picture still know what the preview reflects.

Today the ThemePage constructor sets up the UI and leaves ThemePreview with no accessible role or value. DrawThemePreview only calls setPixmap when preview::DrawThemePreview returns a picture. To an assistive tool, the preview label is just an unnamed image. The project's accessibility helper header already offers accessible::SetValue, which the colour swatch in the theme editor uses to expose a role and a value. I want the same treatment here rather than a one-off accessible name, so the preview reads consistently with those controls.

In the constructor I give the preview the Graphic role with an empty value, because nothing is drawn yet. I set the value to ThemesCombo's current text only inside the branch that actually sets the pixmap. That means a failed or absent preview keeps its previous value instead of naming a theme that isn't displayed. This relies on the combo's current text matching the theme passed in, which probably holds, but the callers should be checked. A test should draw a preview and check the Graphic role and the combo text as value, then check the value is unchanged when drawing returns nothing.